The editing handlers behind the action panel (and the change, delete and action-grid handlers) find the backup handlers at run time through the shared main context, and they keep panel, edit and "adding" state as bare integers such as 0, 1 and 3. So a missing backup object shows up as a crash on the OK path, some call sites quietly skip work, and it is unclear what each number means. I want each handler to be given what it depends on when it is built, with readable named states, and one shared way of assembling the editing context.

Today cmdOKAction_Click gets the backup handlers with backup::BackupHandlers::of(m_ctx) and then dereferences the pointer it gets back without a check. cmdCancelAction_Click does the same lookup inside an if, so it just skips EnableEntrySlot when nothing is found. These two paths make opposite assumptions about whether the object exists. The lookup probably depends on the object names the constructors set, which may be why each handler calls setObjectName. The OK handler also builds an EditContext by hand from regState, the session's drives, extensions and fileTypes, AppFolder, and the backup's state and slots. ChangeHandlers does this through withEditContext and DeleteHandlers through its own editContext helper, so the same seven-field list is written out three times.

The state fields are plain ints. PanelOpen is 0 or 1, ActionEditState is compared with 0, AddingAction with 1, and EditState with 3, which means "new type". DeleteHandlers also sets PanelOpen to 1 when the delete panel opens, so the value cannot tell the action panel from the delete panel. That gets in the way of any later code that needs to know which panel is up.

My plan is to pass backup::BackupHandlers& into the ActionPanelHandlers constructor, and likewise into ActionGridHandlers, DeleteHandlers and ChangeHandlers (which also takes SelectionHandlers), and store it as m_backup. A reference states the dependency and removes the null case, so the unchecked dereference and the guarded call both become a plain m_backup call. I'll have BackupHandlers build the context itself with editContext(), because it already owns state and slots and the other fields come from the main context. One builder keeps the field list in one place, so I don't have to keep three copies in step. Once nothing looks handlers up by name, the setObjectName calls can go. I still need to search for any findChild or name lookup of "actionPanelHandlers" or the other names first. The state moves behind m_ctx.state, with PanelOpen::None/Action/Delete, ActionEditState::Closed/Open, EditState::NewType/Nothing and a bool for addingAction.

Edge cases. A reference ties lifetimes together: whoever builds the window has to construct BackupHandlers before these handlers, and it must outlive them. I need to check that wiring. Changing AddingAction == 1 to a bool is only the same behaviour if the field never held another value, so I should check every place that writes it. The early return in cmdOKAction_Click has to stay after the panel is hidden and cmdOKAction is disabled, as it is now. cmdCancelAction_Click will now always call EnableEntrySlot. Before, it skipped the call when the lookup failed, but once the reference is guaranteed that case no longer exists.

The code that has to change together with this: the constructor declarations in each header, the member references, wherever these handlers are created, and the MainContext state type with its accessors. Any other reader of PanelOpen, EditState, ActionEditState or AddingAction must also move to the named values, or it won't compile.

Tests should cover these points. OK with the action edit state Closed hides the panel and changes nothing. A reopen outcome sets the panel to Action and shows fraAction again. Cancelling while adding shows "Add Request Cancelled!" and enables the entry slot. The context from editContext() refers to the same session tables and backup state that the old hand-built contexts used. Where DeleteHandlers is involved, the panel state should read Delete, not Action.